The output-command tests no longer match what Export Image and printing should do. Export should offer every image format the program can write, and only those. A name typed by hand for a format that is only read (.ico, .wmf) or cannot hold the picture's colours (.pgm, .xbm) should be refused with a message. ".tif" should be refused with a message that points to ".tiff". .cvp is written only at 512 x 512, so other pictures should be refused for it. With nothing selected, export should say so before asking for a file name. Landscape chosen in Page Setup should be printed and stay chosen for the session.

Today `OfferedExtensions` reads `SavePictureDialog()->Filter` directly, outside any export. It does not see the filter the dialog shows when Export Image runs. The format table has nine cases. The only check on what is offered is that bmp, png, gif and jpg are present, plus checks that nothing offered goes untested or is offered but not written. A format that can be written but is missing from the dialog would pass. The nothing-selected test also fixes an order I no longer want: a cancelled dialog is asked first, with no box, and only a second run that names a file gets "There are no buttons selected".

I want to read the filter from the dialog as it is shown. `DialogScript`'s hook already sees every common dialog, so I give it a `filter` field. The hook fills it when the dialog is a `TOpenDialog`, which is the same cast it already uses for the file name, so the save-picture dialog probably derives from it. `OfferedExtensions` then takes the filter string as a parameter. The test triggers `MIExportImage` with the answer set to false, asserts that exactly one `TSavePictureDialog` was asked, and parses what it captured. I could keep reading the shared dialog object, but that could report a stale or default filter if the export sets the filter each time it runs.

The case table grows to cover every format the writer should handle: dib, tga, vst, afi, pcx, pcc, tiff, iff, lbm, img and vid, plus refusals for pgm and xbm. vid gets a tolerance of 12, gif 2, the jpeg family 6, and the others 0. The check now goes both ways: everything offered must be written, and everything written must be offered. Two fields handle the odd cases. `refusal` defaults to "could not be exported", and `offered` defaults to `written`. .cvp is offered but refused for this picture with a message containing "512x512". .tif is not offered and is refused with a message naming ".tiff". The refusal branch checks `c.refusal` in place of the fixed text, and still requires a single box and no file on disk.

In the nothing-selected test, the dialog order flips. Export reports the empty selection first, `dialogs.asked` must be empty, and no file is written. The note about a cancelled dialog ending the export before anything is looked at goes away, because that order no longer holds. That test still calls `ExportImageClick` directly, since the item is disabled without a current object. The product code has to move the selection check ahead of the dialog. The format list, the .tif hint and the size check for .cvp also belong to the export code and still need a look there.

The new Page Setup test drives the real Qt dialogs through `WhenShown`. It requires `pdfinfo`. First it resets `SharedPrinter` to A4 portrait with 10 mm margins and no output file, so earlier tests cannot leak into it. It installs the Qt services and then runs three rounds. In round 0 it clicks the "landscape" radio button. In later rounds it expects that button to be already checked. In the print dialog it picks the last entry of the "printers" combo, taken to be the PDF entry, and types a file name into "filename".

Each round, `pdfinfo`'s page size must be wider than tall, with a width near 842, which is A4 across. At the end the test restores the previous printer service and expects no message boxes. That pins down two things: the orientation reaches the output, and it survives repeated prints and reopening Page Setup.